The health-text test is harder to read than it needs to be. It builds its sample clock line one field at a time, spells out `quintara::testing::Years2026` at every call, and creates a scripted prompter it never uses. Nearby clock tests are moving to a shared way of describing a line in one call, and this test should match them. Field-by-field setup is noisy, and a change to how lines are laid out then has to be made in many places. The test should still check exactly the same sentences and placeholders as it does today.

Today the test declares a `testing::ScriptedPrompter` that nothing reads. Its only cost is an include and a line of noise, so both can go. It then takes line 7 by reference, sets `FunctionType`, `FunctionNumber`, the reference date through `SetReferenceDate`, `Hour` and `Minute`, and copies that line into slot 60. Slot 60 then gets `Day = 31` and `Month = 2` so that it names no real date. Every `HealthText` call passes `quintara::testing::Years2026` in full, and that is why several of the expectations wrap awkwardly.

I'll build the line with the shared `clock::testing::Line` builder, which the other clock tests use. I'll give it the date 2026-12-08, 23:05, the Continue table, a Once repeat with count 0, level 255 and function number 12. A single chained assignment puts it into both slots 7 and 60. I'll keep the day and month override on slot 60 afterwards, because that override is what produces "2026-02-31 is no real date". A file-local `Years` reference to `Years2026` shortens the calls, in the same way the sibling tests do it.

The risk is that the builder's line is not quite the hand-built one. The old code left `Table`, `RepeatUnit` and `Level` at whatever `ClockLine` defaults to, and it set `FunctionType` to 1 explicitly. I still need to check that the builder marks the line as in use with the function type this test depends on. The unknown-function text must still contain " 12,". The conflict sentence must still name lines 7 and 9 at 2027-08-13 07:00. The table, unit and level now spelled out are probably irrelevant to these texts, but the expectations will show if any of them leak into the wording.

No expectation changes. The loop over every language and every `HealthKind` up to `Conflict` still requires that no '%' is left unfilled, that the line number 7 appears, and that each kind reads differently. If the run stays green on all of these unchanged assertions, the setup is equivalent.